Several places walk a compiled expression routine form by form: the x86-64 rewriter, the listing, the benchmark's shape count and the test helpers. Each has its own copy of the rules: special cases for ret, nop and `mov eax, imm32`, a table lookup for the rest, and hand-coded offsets for each address operand. The rewriter also keeps its own per-row table that must stay in the same order as the instruction table. These copies can drift apart without anyone noticing. Every walker should decode forms the same way, so that adding or changing a form means editing one place.

Today the rewriter's main loop handles `kOpRet`, `kOpNop` and `kOpMovEaxImm` by their first byte before it asks `FindOpcodeRow` about anything else. It checks the remaining length by hand, then calls `RewriteRow`. That function switches on `kRowForms[row]`, a list of `Form` values that has to match `OpcodeTable` row for row; only a `static_assert` on the count guards it. Address operands are read by `ReachableDisp32` at offset 2 or 3, depending on the case. The SIB byte is checked in two cases only, against `kSibIndexedEax` and `kSibEsp`. The listing, `ShapeOf` and the test helpers `RoutineLength` and `IsSoundRoutine` repeat the same walk, each with its own operand readers (`Disp32`, `ReadOperand`, `Read32`) and its own offset constants.

The root problem is that knowledge about each form is spread across these copies. I want one decoder that takes a pointer and the bytes left. It returns the row, whether the form is complete, its 32-bit operand, and its length. Ret, nop and the mov-immediate form become ordinary rows. The rewrite kind and the expected SIB byte go into `OpcodeRow` as `rewrite` and `sib`, so the parallel `kRowForms` table goes away. I could keep `kRowForms` and only share the operand reading. That would still leave two tables to keep in order and the special cases at the top of every loop, so I prefer moving the data onto the row.

In the rewriter this becomes `RewriteForm`, taking the decoded form. The SIB check runs once, for any row with a nonzero `sib`, before the switch, and still calls `RefuseThirdByte`. The two indexed cases split into their own `Rewrite` values instead of branching inside one case. The fstp-to-[esp] case needs no case of its own, since it is a copy once the SIB check passes. Addresses come from the decoded operand through a small `Address` writer, checked against a shared reach constant. A little-endian store of the operand should give the same four bytes that were copied before. `add esp` copies `row.length` bytes instead of a literal 3, which should be equal. I rename `Rewrite` to `RewriteRoutine` because `Rewrite` becomes the enum name.

Edge cases need care. A truncated form, including a mov-immediate cut short, must still reach `RefuseUnterminated`. An unknown byte must still report its byte and offset. The check that the offset is inside the length, and the room check, stay before decoding. Ret is probably a copy row of length one. The loop must write it and then return, not advance past it. The "beyond 2 GiB" message keeps its wording, but it now reads the operand from the decoder.

The other walkers switch to the decoder as well. The listing takes the load index from the low byte of the operand. It reads the add-esp value from the operand as a signed 32-bit value, so the decoder must sign-extend that byte. It bounds internal names by `kExprMaxBuiltins` in place of its own bound of 40; that value still needs confirming. `ShapeOf` records the eax immediate and the call operands. The test helper's `RoutineLength` forwards to a shared routine-length function. `IsSoundRoutine` compares the fstp SIB byte against `Row().sib`. Any code that used `kOpRet` or `kOpNop` as a byte now needs a byte constant, since those names become row indices.

Tests should pin down that the rewritten output is byte-for-byte what it was for every rewrite kind. They should cover each refusal: wrong third byte for both SIB-checked forms, an address at or above the reach limit, a truncated form and an unknown leading byte. They should also check that a lone ret prepares and runs, and that a C3 or FF inside an address operand is never taken for an opcode.